Opening a large catalog, or saving one, gives no visible feedback. The main window just sits until the work finishes. Users should see a progress window showing "Loading ... N%" and a bar while a catalog loads or saves. The window should hide again when the work finishes, and the main window should be enabled again afterwards.

Today, clicking a catalog row loads its records straight into the file list with no indication of progress. For catalogs with many records that looks like a hang. I want the main window to own a progress window and expose it through a progressWindow() accessor. The progress window should keep a label and a bar value. Loading and saving should report percentages into it, with the label text being "Loading ... N%", and should then hide it and re-enable the main window. Before any load, the label holds a placeholder, "Progresslabel", which the test checks.

The test should build a catalog of 25 records: one folder and 24 files, which I expect to give updates at 36% and 76%. I have to confirm that against the actual update step once the loader exists. After clicking the row, the last reported text and value should be 76, the window should be hidden, the main window enabled, and the file list should hold all 24 files. That pins down that progress is reported and cleaned up without breaking the load. Separately, the initial width of the catalogs pane also needs a little more slack over the column width, so I raise the offset from 110 to 125.